Restoring a backup archive first walks the whole zip directory and keeps a full copy of every matching entry's metadata, names included, in per-table lists. The directory walk allows many entries, so this duplicates what the zip library already holds and grows memory for no benefit. The size check that refuses an oversized archive also runs as a second loop over those copies. I want restore to keep only what it needs to find each entry again, and to measure sizes during the single directory pass. Users should see the same refusals and error messages.

Right now `BackupService::restore` loops over every entry once. It puts the manifest into an optional `Selected` and each `.json` entry under a table folder into `selected[t]`. Each `Selected` holds the index and a full `ZipArchiveReader::Entry`, name included. Later, once the manifest is read and the per-table count checks pass, a second loop walks all of those copies. That loop refuses any entry above `m_limits.entrySize` and sums sizes, starting from the manifest's size, against `m_limits.restoreSize`. The copies are then used only for `entry.index` during reading and for the entry name in error messages. The number of entries can reach `m_limits.entries`, so this is a parallel copy of a directory the reader already holds.

I'll store only `qint64` indices: `selected` becomes an array of `QList<qint64>`, and `manifestIndex` starts at -1. When I need a name or size, I ask `zip.entry(index)` again. That call is cheap next to inflating the data. Since the directory is already being walked, I measure there too. `firstTooLarge` records the first selected entry above the per-entry limit, and `rowsSize` adds up the sizes. I considered keeping sizes in a side list and checking later, but that brings back the memory cost I'm removing. Computing two numbers during the walk is enough.

Timing and wording should stay as close as possible to today. The refusals still fire at the same point, after the manifest is read and after the per-table count check, and before the transaction opens. I use the same "too large to restore" and "Backup is too large" messages. `tooLarge` now takes an index and looks up the entry itself. `damaged` now takes a name string, so the manifest case passes `kManifestName`, which matches the entry name because that is how it was matched. In the table loop I fetch the name before `zip.read` so `damaged(name)` can use it, and the later JSON error messages reuse it.

There are edge cases. The running sum could in principle grow without bound across many entries, so I clamp `rowsSize` to `m_limits.restoreSize + 1`. That keeps it small while preserving the answer to "does this exceed the limit". Adding `manifestData.size()` to that stays well within `qint64`. The order of diagnostics shifts a little. The old loop went table by table and could report the total overflow before reaching an oversized entry in a later table. Now an oversized entry always wins, and the one reported is the lowest directory index rather than the first in table order. Both still abort before any work. The duplicate-manifest rule stays the same: only the first entry named `manifest.json` counts.

The `<optional>` include becomes unused, so I drop it. The `Selected` struct and the second measuring loop go away. Anything else that consumes `selected` within this function has to switch to indices, and I still need to look over the rest of the function for uses I haven't touched.

Tests should pin down several things. An archive with one table entry above `entrySize` is refused with that entry's name and size. An archive whose entries are each under the limit but together exceed `restoreSize` gets the "Backup is too large" message. An oversized manifest is refused before anything else. A manifest that fails to inflate reports the "damaged entry" text with the manifest name. A corrupt table entry reports its own name and leaves nothing restored. A normal archive still restores every table, with rows matched by folder prefix and the `.json` suffix.